The header for the library data class, and the sources and tests around it, do not follow the project's formatting rules. Trailing comments are aligned by hand and inconsistently, long lines run past the column limit, switch cases are not indented, and one header comment describes the message box in a confusing way. The code should pass the formatter unchanged, and the comment should read plainly, with no change in behaviour.

In this header the comments on the LibWriteError values sit only one space after the longest entry, kLibInconsistent. The comment on m_bNamed is padded to match m_strPath above it, but m_bModified has no comment and sits between them. Running the formatter fixes both: every enum comment gets at least two spaces, and m_bNamed drops to two spaces because the line without a comment breaks the run of aligned comments. The file-level comment calls the WriteQxLibrary text an "exclamation-free OK box". That phrase is hard to read, so I am rewording it to "the box with an OK button". The meaning stays the same: the caller shows the whole text.

I am not hand-editing files one at a time. I will run the formatter over the related files too: the LibWriteMessage switch, the encoder's long Fail calls and conditions, CPartInfo's member comments, and the long table entries in the tests. This is layout only. Every returned string, enum value and condition stays exactly as it is. A formatter check should now pass, and the existing tests should pass as they stand. Their expected message fragments, such as "分割してください。" and "データの不整合を発生しました", at most move onto other lines.